Several test sources no longer match the project's formatting style. Some statements run far past the column limit the rest of the code keeps: single-line lambdas, long QCOMPARE calls, and long expression statements. Some continuation lines are also indented less deeply than the style wants. These sources should read like the rest of the tree, so that running the formatter over them changes nothing and later changes to these tests carry no formatting noise. Nothing the tests check, and nothing about how they behave, should change.

This test file exercises the font helpers. It checks that DeviceFontFiles::facesOf finds the four DejaVu Sans faces and maps each bold and italic combination to the right .ttf file. It checks that FontNameTable::renamed rewrites name records 1, 2 and 4 while leaving the glyf table and the glyph indexes for "Trevix" untouched. It also feeds deliberately broken byte strings to confirm they are refused. The logic is fine. What is wrong is the layout. The u16 and u32 lambdas inside nameRecord each sit on one very long line. Each of the four faceFile comparisons packs the QFileInfo call and the expected QStringLiteral onto one line. The call to renamed and the comparison of glyphIndexesForString run well past the width used everywhere else.

The other long lines in the project are being wrapped the same way, including the PNG size helper, the XML and help-text helpers in the install test, and the main-window settings test. So this file should follow the formatter's own output rather than a hand-picked style. For QCOMPARE, that means breaking after the first argument and aligning the second under it. For the renamed call, it means carrying bold and italic onto a second line aligned with the opening parenthesis. For the lambdas, it means the body goes on its own line, indented, with the closing brace and semicolon on a line of their own.

The second kind of difference is the continuation indent. In the "table past the end" data row, the line that starts with the stream operator is indented one step past QTest::newRow. The style wants it two steps past QTest::newRow. The chained .value(...).toString() lines in the main-window settings test move the same way. I'll take whatever depth the formatter produces rather than arguing for the shallower one, since consistency is the point.

I have to be careful with the byte-array literals. The "truncated directory" and "table past the end" rows build QByteArray from string literals with embedded zero bytes and an explicit length of 12 or 28. That length is what keeps the data from stopping at the first zero byte. Only the whitespace before the operator may change. The literal and its length must stay exactly as they are, or the test would quietly check a different input. The same goes for the expected file names and style strings: they keep their characters and only move to a new line.

Nothing outside formatting needs to change in this file. The lambdas still capture by reference and read big-endian values from font.constData() at the given offset. The loop over table records, the check for the "name" tag and every QFETCH stay the same. Other files in the tree probably need the same treatment, and the ones changing alongside this one already show it. Any file that still has long lines will need a look once the formatter runs across the tree.

No new test is called for, because behaviour must not move. The check is that the existing font tests still build and pass unchanged, with the same cases and the same data rows. Running the project's formatter over this file afterwards should then leave it untouched.